The file select's music button opens a jukebox. Only some of its tracks are backed by sample volumes today. Picking the others, m_demon_awakens, m_ice_dungeon and m_underworld_island, finds no music volume, so nothing plays. The sample data should provide a playable volume and a mix entry for each of those tracks, so that every jukebox track works when running on sample data.

The function buildVolumes already pushes MUSIC_m_orvelle_land.vol with musicFile("m_orvelle_land"), along with the front-end and intro volumes. The jukebox's other tracks, m_demon_awakens, m_ice_dungeon and m_underworld_island, have no volume named MUSIC_<track>.vol, so the game probably can't load them. The sample data only has three tunes (m_title, m_fileselect and m_orvelle_land). I could write new music generators for the missing tracks. It is simpler to map each missing track onto one of the existing tunes and build its wave with musicLoop(tune). Each volume then holds a single "<track>.wave" file. I use a small table of (track, tune) pairs and loop over it so the mapping sits in one place.

The lambda captures a std::string copy of the tune. The table of pairs is local to the function, so the volume's file generator must not hold a pointer into it after buildVolumes returns. I also need to check that musicLoop accepts these tune names and that ".wave" is the extension the music loader expects for these volumes. soundMix needs rows for the three new tracks, matching the existing m_ominous row (1.0f, 0.0f). Without them they would probably get no mix entry or a default one. A test should check that each of the three MUSIC_*.vol volumes exists, contains its track's .wave file, and has a mix row.